Right now a form field that is showing its grey hint actually holds the hint's words as its text. Because of that, the hint leaks into anything that reads the field's text. For example, opening navigation from an untouched field starts from the hint's words. It also makes the logic confuse "empty" with "showing the hint". What I want is for the hint to be only displayed, as a grey placeholder, while the field's real text stays empty. Text that happens to match the hint's wording should still count as not filled in.

Today setHint writes the hint into both text and hint. fieldLeft puts HintText(tag) back into text when the field is empty, and filled only compares text against hint. So any consumer of text, such as the navigation start text, gets the hint words. Worse, an empty field that is not showing its hint counts as filled. I'll keep the text clean instead. setHint clears the text, and fieldLeft only refreshes hint from the table and sets grey. filled now also requires a non-empty text. A small showsHint() on TField (grey and empty) tells the view when to show the placeholder. The view then uses QLineEdit's placeholder text rather than stuffing the hint into the edit, and FitFont has to measure the placeholder when the text is empty.

fieldEntered needs care. It should clear a grey empty field, and also a typed text equal to the table's hint, but it must leave a non-grey empty field alone. fieldLeft must not re-grey a field that is already grey. Tests should cover several cases. Fresh fields should have empty text with showsHint true. Typing and then clearing should not show the hint until the field is left. Typing the hint's own words should stay unfilled, and re-entering should empty it. Navigation from an untouched field should start from "".